Today the public address is refreshed only on the timer, so a change of the machine's network or a wake from sleep can go unnoticed until the next tick. The program should also refresh at once in those cases. The user should be able to switch this off in Preferences. It should be on by default.

The main window test already checks that Cancel makes the preferences follow the store again, for instance StartWithWindows and the sound file. Now the window's refresh cycle gets an on/off state for refreshing on network change. So the same test should pin it down. Right after start-up, with nothing stored, refreshesOnNetworkChange() must be true, because the key defaults to "1". That is different from the other flags, which default to "0".

Then I write "0" for RefreshOnNetworkChange into the store behind the program's back, alongside StartWithWindows, and close the dialog with Cancel. The cycle must then report false. This shows that loadPreferences rereads the key and hands it to the cycle on Cancel, not only on Ok. I keep the check to the cycle's own getter. Whether a watcher actually sees changes depends on the platform, and another test covers that.